On the invoice-separation screen (frmMovVQSepNf), the invoice-number range boxes (initial and final) and the load-number box offer no lookup. Users have to know invoice and load numbers by heart. F2 in either invoice box should list the eligible outgoing invoices within the company and unit range typed on the screen, newest first. F3 should list only those already placed in some load. F3 in the load box should list the existing loads with their carrier. Typed text in the range boxes must only narrow the lists.

Right now the screen wires lookups and hints for other fields, and the company, unit and load boxes get focus filters. The invoice boxes have no lookup at all, and the load box has no F3 list. The needed data already exists. VNDANFCD holds the invoices, InfoSeparaNF records which invoice sits in which load and with which carrier, and InfoEnvioNF marks invoices already confirmed. PERMISSAOVQ limits everything to the companies the logged-in user may see.

I'll build the invoice query once, in a lambda that takes a flag for "only those already in a load". Both txtNFInicial and txtNFFinal then register F2 with the flag off and F3 with it on, using the existing consultaCodigoF2/F3 helpers. That avoids keeping two nearly identical SQL strings in sync.

The invoice query filters on:
- outgoing type 'S';
- not cancelled;
- authorised but not yet dispatched;
- no matching InfoEnvioNF row.

It is bounded by the current text of the four range boxes, read when the lookup opens rather than at construction. Every range value goes through literalTexto, so stray quotes can only narrow the result. The query is not restricted to the carrier, which is deliberate: the user picks invoices before a carrier is fixed. The load lookup selects distinct NRO_CARGA, with TIPO_TRANSP and TRANSP joined by a dash via sqlConcatena as the description, so the concatenation stays portable across databases.

The test helper consultaF2 only presses F2, so it needs an optional key parameter, defaulting to F2 so existing callers still work. The test should check the following:
- the F2 title and the descending code list;
- F3 on the final box returning only the invoice that sits in a load;
- the load F3 title and its single load;
- the invoice confirmed in InfoEnvioNF staying out of every list.

A company box holding quote-laden text must leave the list unchanged, and company 02 must yield nothing, since the invoices belong to company 01.